When a stream manifest is rejected as "not a stream manifest" because a media playlist holds a value that cannot be read, the reason gives no hint of what went wrong. A bad EXT-X-BYTERANGE, an EXT-X-KEY with no URI or an unreadable IV, or an EXT-X-MAP with a broken BYTERANGE all produce the same bare message. The reason should name the tag, and the attribute where there is one, in the form "not a stream manifest (its EXT-X-KEY@IV cannot be read)". This should hold whether the bad playlist is the address the user opened or a media playlist fetched later while planning the download.

Here is how the code works today. When ReadStreamManifest receives a plain media playlist, it runs CheckMediaPlaylist and copies the failure onto the manifest, and nothing more. HlsPlan calls FetchMediaPlaylist for three things: an audio-only rendition, the main variant, and the separate audio rendition. Each call puts the failure into result.failure and returns. BuildStreamPlan hands on the manifest's failure as {failure, {}}. The caller reads the detail text only from manifest.unreadable, which is filled for problems found in the manifest itself and never for problems in a media playlist.

Now that MediaPlaylist records which tag or attribute it could not read, I need to carry that value through. In ReadStreamManifest, when a single media playlist fails its check, I copy playlist.unreadable into manifest.unreadable. That way ListStreamChoices, which only ever looks at the manifest, shows the name. For planning I considered writing into the manifest, but HlsPlan receives it as const, and the planning failure comes from a different fetch. So StreamPlanResult gets its own unreadable field. All three FetchMediaPlaylist failure paths in HlsPlan copy the playlist's unreadable into the result. On the separate-audio path the plan is still reset as it is now.

The early return in BuildStreamPlan builds the result by aggregate initialization. Since the new field sits between failure and plan, the return has to become {manifest.failure, manifest.unreadable, {}}, otherwise it will not line up. On the caller side, ManifestReason should take a string rather than a manifest. DownloadStream then uses planned.unreadable, and falls back to manifest.unreadable when that is empty. A failure that came through BuildStreamPlan's early return already carries the manifest's value, so it does no harm in either case. I also need to confirm that FetchMediaPlaylist returns the CheckMediaPlaylist failure while leaving the playlist's unreadable in place, so the value survives to the point where I copy it. The detail only appears for NotAManifest. Encrypted and UnsafeAddress failures leave unreadable empty, as before.

A test should give ListStreamChoices a single media playlist for each broken case: a non-numeric EXT-X-BYTERANGE, a length with no offset and no earlier range, an unreadable IV, a key with no URI, and a map with an unreadable BYTERANGE. For each it should check that no choices come back and that the English reason names the exact tag, with @ and the attribute where one applies.